In the draw window, clearing the results list or closing the window throws away every drawn line for good. One slip of the clear button loses the results of a live draw. Users need a way to bring back the last cleared results, with numbering and the no-repeat pool kept consistent.

Today the list box offers only "copy selected" and "copy all" on its context menu, and it raises only Click. form2 clears List1 in Command4_Click and on unload with nothing kept. I plan to have form2 save the lines before those clears and restore them on Ctrl+Z. I also want the list's own menu to offer the restore, because the list is where users look for lost lines. The list box should not know about kept results or draw state. So I give it a predicate through OfferRestore and a Restore signal. The item appears only when a predicate is set, so other lists that use this class keep their current menu.

The item stays disabled unless the list is empty and the predicate agrees. Otherwise old and restored lines would mix and numbering would go wrong. form2's RestoreResults repeats the same check, since Ctrl+Z can fire at any time. Tests should check three things. The item is absent without a predicate. It is disabled while lines exist. Triggering it emits Restore exactly once.